The treatment dialogs identify their declared parameters with hand-typed treatment names such as "circular", "contour-density", "slope" and "aspect". If one of these strings is misspelled or drifts from the name the treatment is registered under, the dialog silently looks up nothing. The dialogs should refer to each treatment through the single shared name the core registry defines, so a mismatch fails at build time.

Right now the circular window dialog hands the literal "circular" to DeclaredParam twice: once for the "stat" radios and once for the "radius" field bound through BindDeclaredField. The contour extraction, slope and aspect dialogs do the same with their own literals. The class palette dialog does too, though there the name comes through options.treatment. Nothing ties these strings to the registration in the core. A typo would probably come out as an empty radio group or an unbound field, not as a compiler error. The core treatment registry header provides a named constant for each treatment. So in this dialog I include core/treatment/treatment_registry.h and pass kCircularTreatment to both calls.

I could add local constants in each dialog, but that only moves the duplication somewhere else. Referring to the registry's own identifier is what actually removes the drift. The parameter names "stat" and "radius" stay as literals, as do the radio object names and the 0 lower bound on the radius. The other dialogs get the same treatment, and the palette dialog now dereferences options.treatment. A test should check that the circular dialog still shows the declared statistic radios and accepts the declared radius range, which shows the lookup still resolves.